When a QC result is accepted or a point is corrected, the audit trail notes the change but not the validation verdict the operator saw. If the trail cannot be written, nobody is told, and the missed entries disappear without notice. The trail should record the verdict with each stored or replaced run. A failed write should warn the user that the data is kept but not audited, and the gap should be accounted for once writing works again.

Today ValidateRun hands an accepted correction to document.ReplacePoint. StoreRun hands the run to document.StoreRun. Neither call passes anything about the check WinValidCQ just ran. ReportCommit only looks at result.Ok() and shows the error dialog, so a commit that stores the data but fails to journal it gives no sign at all. The cause is that the verdict never reaches the document layer, and the commit result's journal failure is never shown to anyone.

I plan to serialise WinValidCQ->Result() into a JSON object through a small helper, AuditVerdictJson. I pass that object as an extra argument to ReplacePoint and StoreRun. Keeping the JSON conversion in its own unit keeps TWinMain free of audit-format details. The document methods need the new parameter, and TCommitResult needs a JournalError string; both live elsewhere. StoreRun can be reached without a validation window, so there I guard WinValidCQ and pass an empty object. In the ReplacePoint branch the verdict is read without a guard; that is probably fine because the branch follows a validation, but it still needs a look. In ReportCommit the journal warning is a separate check from the Ok() error, since a commit can succeed while its journal write fails. The message tells the user the change is kept and that missed changes are counted and noted later; the trail gives its reason once, so the warning appears once and not on every commit.

Tests should check that the stored journal entry carries the verdict, that StoreRun without WinValidCQ still commits, and that a journal failure raises the warning but not the error dialog.